The same optimiser barrier, an empty inline-asm helper that keeps a select as a conditional move, exists twice in the decoder: once as a file-local copy in this file and once in another header. The two copies have different names and slightly different inline markings. There should be a single shared, documented helper used by every decode loop, so the trick cannot drift between copies and its purpose is stated in one place.

This file defines its own `opaque`, a force-inline template that runs an empty `__asm__` with a "+r" constraint under GNUC and does nothing elsewhere. It is used in two places. One is in `wide_short_match`, on the shuffle-table row. The other is in `parse_loop_body`, on `is_long` before the masked blend of the short and long lengths. Another header has the same construct as `keep_in_register`, declared plain `inline` and with a comment explaining why: the escape conditions are as good as random, so a branch would cost more than the rest of the packet. I'll move that helper into the shared small-helpers header, the one that already holds the force-inline marker, the copies and `add_bytes`. It has internal linkage there, so newlz.cpp and newlz_sse41.cpp each compile it for their own instruction set. I'll make it `OODLE2_FORCE_INLINE` to match this file's copy and widen the comment. Then I delete both old definitions and rename the two call sites here.

Behaviour must not change: the asm and the constraint stay identical, so the generated code should be the same. Because this file drops its local template, it has to reach the shared header, probably through newlz_parse_loop.h; that include chain is worth checking. The other header's callers still need to resolve the name. Existing decode round-trip tests should pass unchanged. A look at the disassembly to confirm cmov, not a branch, is the useful check.